When the photo grid in the album picker opens, it should land on the newest photo, which is the last one. Right now, when the screen settles into its final size under the navigation bar, or is resized later, that last photo can slip partly or fully out of view. It should stay whole on screen, whatever the album's size. A grid the user has scrolled away from its end should stay where they left it.

In AssetGridController::viewDidLoad, the grid is set up as a CollectionView that fills the view's bounds and resizes with its width and height. Nothing ties the scroll position to the end of the content. So when the controller's view takes its real frame under the bar, or changes size later, the offset stays where it was. The last row can end up below the bottom edge, and a grid opened on the newest photo no longer shows it. The same setup appears in BrelAssetsViewController.

Scrolling to the end once, in viewWillAppear or after a reload, does not cover later resizes. I'd rather give CollectionView a switch that is off by default, and turn it on here with setKeepsLastItemInView(true). In setFrame, the view notes whether the last item stood whole within the content inset before the resize. If it did and no longer does, it scrolls that item to the bottom. A grid scrolled away from its end is left alone. There is half a point of slack for offsets that land between pixels.

Tests should cover several album sizes, including one that fills the screen but not the room under the bar. They should check that the last cell opens whole at 78 by 78, stays whole after a resize, and that a grid moved to its minimum offset stays there.